The timed access treats the store handing Ready back as proof that the access worked. That is not true. A refused access finishes almost at once, and an access whose cassette, level or relay command went unanswered may never have been made. Both are still counted as handling times, so the min/max/mean figures and the histogram get skewed. I want such accesses kept out of the handling-time statistics and histogram, counted as failures instead, and marked in the trace with the store's error code where one can be read.

Today TimedAccess waits for plate-ready and then the Ready flag, and puts each time straight into the histogram as soon as it is measured. It then tracks ready and plate times into the overall, load or unload min/max/sum, but only when ValidReadyTime accepts the ready time and CheckQuit is false. Otherwise it takes the access back out of stats.accesses and writes "!". Nothing asks the store whether the access succeeded. Nothing checks whether the three command replies were "OK". A refused access therefore lands in the statistics as a very short handling time.

The shared plate-transfer code now has ReadAccessOutcome. It reads the error flag relay, retrying once if the read comes back empty. A "0" means success. Any other value means failure, and for "1" it takes the low byte of the status word as the error code. FailureMark turns the outcome into "!E" plus the number, or "!E?" when the code is unknown. AccessPlate and the endurance HandlerMove already decide success this way, so I reuse the same rule here rather than inventing a local one. The rule has three parts. If a quit or Esc is pending, I don't talk to the store. If any of cassetteReply, levelReply and relayReply is not "OK", the access failed without asking. Otherwise ReadAccessOutcome decides. TimedAccess must keep those three reply strings from its writes instead of only printing them. That part of the function still needs checking.

I considered folding a failure into the existing "!" branch next to the invalid-time case. That would hide the difference between "the store refused" and "the time was implausible or cut short". The summary now prints a separate "Failed Accesses" line from stats.failedAccesses, and the endurance path already counts into it. So a failure here also decrements stats.accesses, increments failedAccesses, and writes FailureMark(outcome) in place of the plain "!".

Placing the histogram counting is the main point. It has to move below the outcome check, otherwise failed accesses still fill the bins. On the success path I count plateMs only when measurePlateReady is set, as before, and then readyMs. After that the old ValidReadyTime/CheckQuit branch runs unchanged, still with its own "!" fallback.

One edge case I should name honestly: when a quit is pending, the outcome stays at its default and is not failed. That path still reaches the histogram and then the CheckQuit branch, so the histogram behaves on quit as it did before. I am not changing that here. The empty-flag retry and the unknown-code mark cover a flag read that is garbled or missing. The trace line with "Ta" and the two times is still written in every case, so a failed access still shows its measured times.

Tests should cover four cases. First, a store that sets the error flag to "1" with a status word: the access leaves readyMin/Max/Sum, the load or unload counters and the histogram untouched, failedAccesses rises by one, accesses drops by one, and the trace carries "!E" with the low byte. Second, a non-"OK" reply to any of the three commands: the access fails without the flag being read. Third, a flag of "0": tracking and histogram work exactly as before. Fourth, a pending quit: the error flag is never read.